The flange qualification tool and the valve library window both take over the list frame, but they do not yet hand it to each other cleanly. From the tool's New, choosing a valve library should ask the tool's save question once and then open the library without asking again. Opening a .flg file over a changed library should ask the library's question first. Opening a model over a changed tool should ask the tool's question. In each case Cancel must leave the current window and its document untouched. Without this, work can be lost or the user is asked twice.

The flange tool tests already cover the tool taking and returning the list frame, Analyze asking to save, .flg files opened several ways, a model closing the tool, and closing the window. None of them covers a second frame owner. The valve library window is one other thing that takes the list frame. Any path that moves the frame from the tool to the library, or back, has to settle the outgoing document first. Each side has its own save question: the tool asks about its .flg, titled "Untitled" or the file name, and the library asks about its own file. The risk is asking twice, skipping one side, or tearing a window down before a Cancel has a chance to stop it.

I want one rule. Whoever is leaving asks its own question exactly once, and only after a non-Cancel answer does the newcomer take the frame. In the tool's New, the tool's question comes before the chooser (NEW_DIALOG). Picking the valve library there must not trigger a second question. A model opened over the tool asks the tool's question. A .flg opened over the library asks the library's question. I prefer this to a central check that polls every possible owner, because each owner already knows its own modified flag and its own save path. A central check would probably ask about documents that are not currently shown.

With more than one possible owner of the frame, a test accessor that reports the tool "shown" reads oddly. So I'll use CurrentListFrameTool to ask who holds the frame, and update the existing New/Close test to use it. For the new test I need ValveLibraryWindowOpen, TheValveLibrary and FlangeToolHoldsListFrame from the library and tool code. The test file also needs the ValveLibrary and ValveLibraryWindow headers. The implementation itself still needs a look, to confirm where the handoff happens in OpenFileByExtension and in the tool's New.

There are several edge cases. Cancel at the tool's New question must show no chooser at all, so the script expects only the question and nothing else. Cancel at the library's question, when a .flg is opened, must return false, keep the library window open and leave the tool out. Cancel at the tool's question, when a model is opened, must keep the tool holding the frame with its unsaved bolt count intact, and TheModel().path must stay empty. Yes must actually write the .flg, with the "Flange Qualification file saved" notice, before the model replaces the tool.

The accelerators matter as well. When the library takes the frame, ListFrame().accelerators should be ListAccelerators again rather than the tool's table. When the tool takes the frame over the library, the tool's accelerators should be ActiveAccelerators.

The test should walk the whole circle in one sequence. It starts from the tool's New, answers No and picks the library with button 1004, and checks that the library took the frame. It then opens a .flg over a modified library, first cancelling and then answering No, and checks that the tool holds a bolt count of 12. Next it modifies the tool to 16 bolts and opens a saved model, cancelling and then answering Yes. It checks that the model path is set and that reading the .flg back gives 16 bolts. Last, it cancels the tool's New and checks that the tool still holds the frame. CheckModalScript after every step pins down that each question is asked exactly once.